Two decoder test suites each keep their own private copy of the same scaffolding. One checks drawing on the real display, the other checks the emulated panel. Both carry the rule for how a reference colour maps onto a 4- or 8-bit panel (exact, nearest in the deep-colour palette, or nearest in the fixed 16-colour palette), the description of a test case, and the switch that computes the expected indexed colour. The two copies can drift apart unnoticed. The shared indexed-colour expectation should live in one place, so both suites agree by construction. Each suite should still keep its own 16-bit expectation.

Right now this test file defines its own `Rule` enum, a `Case` struct holding image, reference, bpp and rule, and an `Expected` function. For 16 bpp that function returns `Rgb565(reference)`. Otherwise it switches on the rule and either scans `DeepColourPalette` over 256 entries, scans `FixedPalette16` over 16, or packs the reference unchanged. The emulated-panel test has a near-identical copy. The only real difference there is the 16-bit branch, which uses `Widened565` instead of `Rgb565`. So the indexed part is pure duplication, and the 16-bit part legitimately differs.

My plan is to move `Rule` and the case struct into the shared test helper header, next to `ScanNearest` and `Packed`, which the switch already depends on. I'll name the struct `DecodeCase` so it doesn't collide with the generic name `Case` in the shared namespace. I'll also add a shared `ExpectedIndexed(Rule, Rgb)` that holds the switch. Each file then keeps a one-line `Expected` that picks its own 16-bit packing or defers to `ExpectedIndexed`. I won't pull the whole `Expected` into the helper behind a flag for the 16-bit packing. The 16-bit choice belongs to each harness, and a flag would hide that.

The case tables and the loops in both tests switch to `DecodeCase`, and `ExpectPicture` takes it too. The behaviour has to stay identical. The `default` branch still covers `Exact`, and the palette counts stay 256 and 16. No new test is needed. Both existing table-driven tests should pass unchanged, since every row already uses the same three rules. I still need to check that nothing else in the test namespace defines `Rule` or `DecodeCase`, which would clash now that both sit in the shared header.